The batch decoder keeps every record of the whole run in memory before it writes anything. Only then does it produce the CSV, the report and the JSON Lines. For long captures, or many capture files in one run, memory use grows with the input and large runs can fail. The exports should instead be produced while the run decodes. Nothing should be held beyond what the outputs strictly need. Everything users see must stay the same: the output bytes, the order of sections on standard output, the counts line, that existing files are only ever replaced whole, and that an input is never overwritten.

Today `main` builds a `Decoder` and calls `StartRun` and then `DecodeCaptureFile` for each input. It then reads the `RecordStore` from `decoder.Records()`, and every export is generated from that store. `WriteCsv` and `WriteCsvFile` build the CSV, `RecordTexts` gives the report for the chosen `record`, `WriteJsonLines` builds the JSON Lines, and the counts line comes from `store.Type1Count()` and `store.Type2Count()`. The store is the whole run, so its size is the size of the capture. That is the thing to remove.

My plan is to give the decoder a record sink and let a batch-specific sink take the records as they arrive. The sink writes CSV lines and type-1 JSON lines straight to their devices and keeps only the counts, the current stamp, and the one record of each type that the report shows. It needs that record only when `--tlm` is set, so otherwise I pass 0. Type-2 JSON lines must follow all the type-1 lines, so the sink spools them until `FinishJson`. A `FileRun` drives the decoder over the input files. The store does not go away entirely, because the tests and the live session still want it. Those callers move to a run that keeps a store: the tests get a `StoreRun` helper, and `LiveSession` is given the records separately from the decoder.

The hard part is standard output. The sections come out in a fixed order: frames, CSV, report, JSON Lines, beacon, counts. The frame listing is printed during decoding by `BatchObserver`. So the CSV can go straight to stdout only when frames are not listed. JSON can go straight only when neither frames, nor CSV on stdout, nor the report on stdout come before it. Any stdout export that is not direct is spooled and copied out in its turn. File exports are spooled too and then written with `WriteFileAtomically`. That keeps the rule that a file is replaced only whole, and a failed run never leaves a half-written CSV in place of a good one. Streaming into a temporary file beside the target was another option, but the spool keeps the atomic-save logic in one place.

Refusal of an output that is one of the inputs now has to be decided before decoding, so that no spool is made for it. I do that in `PrepareExport` with `IsInputOfRun`. The message is still printed at finish time, in the same csv, report, json order as before, and the run is still marked failed. The report path keeps its own check, since it is not streamed.

Failures need care. A direct export's result feeds `stdoutOk`, so a broken pipe still ends in the "standard output" write error. A spooled export whose spool broke, or whose sink write failed, is reported under its path and nothing is written. Otherwise the spool is copied to stdout or to the file. The beacon still comes from the decoder, and the counts now come from the sink.

Tests should pin down several things. Stdout ordering across each combination of frames, CSV, report and JSON directed to "-", compared byte for byte with the old output. JSON keeping type-1 before type-2 even when the records interleave. The report showing the right record of each type. Refusal of an input path, with no file touched. And an export failure leaving an existing file unchanged. The decode tests should still pass against the store-keeping run, which shows that the decoder's behaviour did not change when it moved onto a sink.